Checking a game folder whose files have not changed since the last check is slower than it should be on machines with many cores. The step that compares each file's stamp against the saved record uses at most two threads, and only once there are enough names. Natively, the system's path lookups can run side by side, so more threads would finish sooner. Under Wine, extra threads beyond two cost time instead. The check should use as many threads as the platform and the core count make worthwhile. Test builds that need file calls in a fixed order must still use one thread.

Today `takeTrustedFromRecord` splits the names in two once there are at least `namesForTwoThreads` (512) of them, the machine reports two or more hardware threads, and `fileCallsInOneOrder()` is false. A helper thread takes the first half and the caller takes the second. If the helper cannot be started, the `std::system_error` is caught and the caller's thread covers everything. If a half did not finish, it is redone afterwards, which is harmless because looking at a name again marks it the same way. The ceiling of two fits Wine, where each stamp is a few calls to a server that serves one at a time. Natively it leaves cores idle.

The thread count should depend on three limits: the cores, how many threads the platform finds worth running, and the number of names. I'll add a platform query, `fileStampThreadsThatPay`, declared beside `forEachFileStampIn`, so the Wine-versus-native knowledge stays in the platform layer. A new `stampThreadsFor(count)` takes the minimum of `hardware_concurrency` (at least 1), that query (at least 1), and `count / namesPerThread` with 256 names per thread (at least 1). The fixed-order test build still returns 1 first. Two threads still begin at 512 names, and each further 256 names allows one more thread.

The names are cut into `parts` ranges with `count * part / parts`, so the ranges are contiguous, cover every index, and stay balanced. With one part, or with zero names, the caller's range is the whole list and no helper starts. The caller always does part 0, and each helper writes only its own done flag. I'll keep those flags in a plain `bool` array rather than `std::vector<bool>`: packed bits written from several threads would race, while separate `bool` elements do not. The join guard now holds a vector of threads and is built before any thread starts. Its scope ends after the caller's part, so every helper is joined even if the caller's part throws. The thread-starting loop now catches `std::exception` rather than only `system_error`, because `reserve` can throw `bad_alloc`. Whatever helpers did start keep running, and the parts without a thread, or whose thread failed, are redone by the caller afterwards.

Many threads filling `run->slots` at once is probably better served by making the slots' memory present up front. So in `beginDigestRun` I'll call `reserveWithPages` on the slots before `resize`, which pulls in `platform/memory.h`. What that helper does exactly, probably reserving and touching the pages, is worth a look at its definition. I would not count on it for correctness here, only for fewer page faults inside the threaded part.

For edge cases: `partStart(parts)` must equal `count`, which holds because the formula reduces to exactly `count` there. Very large counts multiplied by the part number stay far below `size_t` limits for realistic name lists. The returned total is still a count of the `recorded` slots, so it does not depend on how the work was split.

Tests should pin down that the set of recorded slots and the returned count are the same for one part and for many. They should check that the fixed-order mode yields a single thread, and that the thread count never exceeds cores, the platform's limit, or count divided by 256. If thread creation can be made to fail through fault injection, a test should confirm that the caller still covers every part.